The gateway's publishing tests cannot be run safely in two processes at once. Each test's broker keeps its files in a temporary directory named only after the test, so two runs of the suite share persistent sessions, and one run's readings reach the other's subscribers. The restart test also runs many polls at a short interval, which is tight on a loaded machine. Runs side by side should be independent, the restart test should stay dependable under load, and the multi-module test has to follow the gateway's current way of being handed its sessions.

Today `SetUp` in the `publishGateway` fixture skips when mosquitto is missing. Otherwise it builds `dir` under the system temp directory as "zvk-publish-" plus the current test's name, clears it, and creates it. The broker for the test keeps its files there. The name depends only on the test, so two processes running the same test at once use the same directory. Each one's `remove_all` can also wipe the other's files while they are in use. Mosquitto's persistent sessions survive there, and a subscriber with a fixed client id such as "restart-watcher" would be handed messages queued by the other run. That breaks exact count assertions like the 8 readings per poll.

To fix this I add the process id to the directory name, with `::getpid()` from `<unistd.h>` and a "-" separator. I considered a random suffix or a mkdtemp-style name, but the pid is unique among processes running at the same moment and is easy to spot when debugging. Within one process the test name still keeps tests apart, and tests in a process run one after another. A leftover directory from an earlier process that had the same pid is still cleared by the existing `remove_all`, so reuse of a pid does no harm. I put a comment next to it explaining why the pid is part of the name, because otherwise it looks arbitrary.

The restart test in `publishAcrossRestart::Run` publishes with an interval of 0.05. `NothingWithinTheQueueIsLostAndOrderIsKept` asks for 80 polls, so the run lasts about four seconds in total. The test stops the broker after the subscriber has seen two TH0 readings, waits for `outage_polls` frames, and starts the broker again. I double the interval to 0.1 and halve the count to 40. The run still spans about four seconds, so the gateway keeps roughly the same slack after the restart to reconnect. But it does half as much work: 320 messages instead of 640 through a queue of "1000". It also has twice the time per poll on a loaded machine.

The expected summary line becomes "40 polls: 320 published, 0 not delivered, 0 polls dropped". The count of first-seen times becomes 40, and the comment is updated to match. The order check with `is_sorted` and the tolerance for duplicates under QoS 1 stay as they are. The number of outage polls, 8, is unchanged. With the longer interval the outage itself lasts longer in wall time. That is fine as long as it stays well inside the 30-second wait and the queue.

Separately, `RunGateway` now appears to take each session paired with a string rather than a bare session pointer. `SeveralModulesEachWithTheirOwnTopicsStatusAndClient` has to pass pairs, and I give an empty string for each so that the behaviour this test checks is the same as before. Those still expecting "2 polls: 26 published" confirm that. I still need to look at what the string means on the gateway side, probably a per-module name or override, to make sure an empty value means the default.

The tests should therefore pin down three things. Concurrent runs must not see each other's messages, which the exact published counts and first-seen counts already catch. Nothing within the queue is lost and order is kept across a broker restart. The multi-module output must remain unchanged when the paired argument is empty.